Today qelini treats any FILE it cannot find as an empty settings file. That covers a mistyped folder, a folder that does not exist, or a folder it lacks permission to search. In those cases `get` quietly returns the default and looks like it succeeded, which hides mistakes in scripts. Only a file that is genuinely absent from a folder that exists should read as empty. Any other path that cannot be reached should fail with exit status 1 and a clear message. The help text should say so and should also describe how set and set-list locking now behaves.

Right now Load rejects a folder given as FILE, then returns early whenever platform::FileExists(file) is false. It cannot tell "no such file here" apart from "the path cannot be reached at all". A stat that fails with EACCES on a parent, or ENOENT because an intermediate folder is missing, lands on the same branch, so the command reads an empty list and exits 0. That is the cause: FileExists gives back a single boolean and discards the reason.

I'll call ::stat myself and keep errno. If errno is ENOENT and the folder from platform::ExtractFilePath either is empty (the current directory) or passes platform::DirectoryExists, the file really is just missing, so it reads as empty as before. ENOENT with a missing folder throws EFOpenError naming that folder. Any other errno throws EFOpenError carrying std::strerror's text. This needs <cerrno>, <cstring> and <sys/stat.h>. I considered adding a richer exists-check to the platform layer, but this distinction only matters to this command's reading rule, and a local stat keeps it in one place. The "-" case and the folder check stay ahead of it, unchanged. I'm also adding a short comment so nobody folds it back into FileExists.

Edge cases. A path with no folder part gives an empty folder string, and that has to count as present. A folder that exists but cannot be searched gives EACCES, which now fails instead of reading empty, and that is the main point of the change. A dangling symlink yields ENOENT from stat. If the folder is there, it still reads as empty, which seems acceptable. Set goes through Load too, so set into a missing folder now fails here, where it would otherwise fail later at save time.

The help text needs three updates. The "missing FILE reads as empty" sentence has to be narrowed. The exit-status note should mention an unreachable folder. The concurrency paragraph should say that set and set-list now also take turns with the browser's save at exit, and that the lock sits on the file itself, so a file that does not exist yet is created empty for it. Tests should pin down that `get` with a nonexistent folder exits 1 with the folder named, that a missing file in an existing folder still yields the default with exit 0, and, when not running as root, that a folder without search permission exits 1.